The sources don't follow one consistent layout. Include blocks are partly sorted, with "core", "app" and "widgets" headers interleaved at random. Line wrapping varies: some long calls are broken early, while others run past the width the rest of the code keeps. Brace-initializer spacing also differs between files. This makes reviews noisy, because unrelated whitespace and ordering shifts show up next to real changes. We want the app, CLI, core and test sources brought to a single formatting style, with no change in behaviour.

In this test file for the filter page, the includes after the fixture header are out of order. "core/code/Code.h" sits above the app headers, and the two "core/filter" headers trail the widgets headers. Two statements are also wrapped differently from the rest of the code. The "group without a count" row splits its lambda and its expected count across lines in a way its neighbours don't. The ColumnLabel lookup in recentPanelLinesUp breaks inside the findChild call instead of at the assignment.

The cause is probably hand-edited sources with no formatter enforcing the style. I'm doing a pure reformat rather than fixing these spots by hand, so that every file lands in the same shape. That shape is alphabetical includes within the block after the file's own header, assignment breaks placed before the "=", spaced brace initializers, and a line width that lets a function signature or lambda argument stay on one line when it fits. Hand-fixing would just drift again. The other sources, including the MainWindow pages, the CLI history command, the reference filter engine and the chart snapshot test, get the same treatment.

Reordering includes can in principle expose a header that relied on something included before it. I need to build everything after the reorder to catch any missing include. In one reference-engine file the sort moves the file's own header first, which is expected. Nothing semantic should move: the test data, the expected counts such as 0 and 1000, the label object names and the compared pieces all stay identical. A test can't pin a formatting change. The existing suite passing unchanged is the check, ideally together with a formatting check in CI.